The position window keeps its own table of the five position names, separate from the names the rest of the game uses for positions. The two lists can drift apart. The window should offer and accept exactly the game's position names, with a single source for them.

Right now kSwitchPositions is a five-entry array of "PG", "SG", "SF", "PF", "C", and the header exports it. SwitchPosition loops p from 0 to 4, matches positionName against kSwitchPositions[p], and stores p + 1 as the code. That silently assumes the codes run 1 to 5 in that order and that the strings agree with PositionName. I would rather loop from position::kPG to position::kC, compare against PositionName(p), and use p itself as the code. Then there is no offset and no duplicate table.

With that loop in place I can drop the constant and its extern. The header comment should say the window offers PositionName(1) to PositionName(5). Any UI code that fills the window from kSwitchPositions probably needs to switch to PositionName too, so I'll check its users. Unknown names still return NoPlayer. A test should pin that each PositionName(p) for p = kPG..kC writes code p, and that a bogus name leaves the player untouched.